The package reader has two functions called ReadNextPackagePicture. One leaves the picture bytes undecoded and the other decodes into a bitmap, told apart only by their argument lists. Call sites such as the fuzzer are hard to read at a glance. Each should have a name that says what it does.

Today the fuzzer drives ReadNextPackagePicture with the stream, a MemoryStream, a loop flag that alternates on each pass, the payload offset, the header and a record. It stops after at most 64 reads. It traps when PlainFileName gives back an empty name, "." or "..", or a name that still holds a slash or backslash. The tests show that the same name is also used for an overload that takes a bitmap and decodes the picture. A reader of any call site has to count arguments to know which of the two runs. I rename both instead of keeping the overload. The undecoded one becomes ReadNextPackagePictureBytes and the decoding one becomes DecodeNextPackagePicture, so neither name can be mistaken for the other.

The fuzzer's behaviour does not change: it keeps the same arguments, the 64-read bound, the alternating loop flag and the name checks. Every other caller has to move to the new names as well. That covers the declaration and its comment, the definition, the thumbnail loader, and the reader and writer tests. The picture test that decodes switches to DecodeNextPackagePicture. The tests should still show the same things after the rename: pictures come back in order, loop mode wraps to the first picture, a null stream or a package with no pictures gives false, and hostile payloads end without harm.